After copying a school's file database to a PostgreSQL server, the first listings run very slowly. The server plans their views as if the tables were empty and sorts a whole school before returning the first row. Statistics should exist right after the copy, not only after autovacuum gets round to it.

CopyToServer inserts every table's rows and checks the file and server counts. It then opens a query on the target, blanks the 密码 column in users, installs ServerRoles and adds missing logins. Nothing gathers planner statistics. On a freshly filled server, tables like stud, course and score have none until autovacuum's analyze runs. Until then the views behind the listings are planned as if empty, which probably produces the full sorts. I could wait, or analyze each table inside the copy loop, but a single ANALYZE through ExecOrThrow after all rows are in covers every table at once, and it fails loudly if it fails.

I put it before the users update and role installation. The comment about the server's own audit then stays with the users update, so the audit part is unaffected. The test should check right after the copy that pg_stat_user_tables shows last_analyze set for stud, course and score, giving a count of 3. That check is deterministic. A timing check would not be.